When iodine is on and the control deck's RADICALS list leaves out one of the ten iodine species (i to i2o4), or gives it an explicit ISED code, the run goes ahead without complaint. The Iy family total is then held with the wrong set of members. Such a deck should be refused with a message that names the species, gives its line if it has one, and says how to fix it. With iodine off, the same deck should still run. Separately, the per-box record of missing deck ozone must stay correct when boxes are rebuilt from the deck column.

Today `apply_diurn_config` does nothing about iodine when `cfg.iodine` is true. When it is false, it calls `disable_iodine(s, trace_only)`, and `trace_only` is true exactly when no custom atmosphere is given. Nothing checks that the iodine species, indices `kBaseSpecies` up to `kSpecies`, each sit in the Newton system. I want that check to look at `s.species_slot[k]`: a slot below 1 or above `s.nsp` means the species is explicit or was never given a slot. With iodine on, the family rescaling holds the Iy total using only the members it solves for, while the steady-state search holds every member to it. One member outside the Newton step therefore breaks the run quietly rather than loudly.

I will add a small helper that returns the first iodine species outside the Newton step, or nothing. The same helper serves both branches. With iodine on, and when `s.iodine` is set as well, a failure becomes a `fail` status. The message has two forms, depending on the new per-species `radical_lines` array that the deck reader fills. If the value is 0, no RADICALS line names the species, and I tell the user to add one with ISED code 1000 or to run with iodine=False. Otherwise the line exists but its code makes the species explicit, and I quote that line number. Both forms give the species name from `IMPLICIT_SPECIES_NAMES` and its 1-based number, and both explain why all ten are needed. I report only the first offender. That keeps the message short, and fixing it and rerunning will surface the next one.

With iodine off, I keep the existing rule that trace mode applies only without a custom atmosphere. I also turn trace mode off when any iodine species falls outside the Newton system. Trace iodine keeps those species in the Newton step, which such a deck cannot do, so the only workable choice is to drop them entirely. I could instead reject the deck in this branch too, but a user who has asked for iodine=False has a usable run, and refusing it would be needless.

The second need concerns ozone. The initial-conditions reader now records in `initial_o3_gap` which boxes got no ozone number from the deck. `read_deck_column` snapshots the deck boxes before a custom atmosphere replaces the levels, and `take_deck_box` later copies a snapshot into a possibly different box. If the flag does not travel with the box, it ends up describing the wrong box. So `DeckBox` gets an `o3_gap` field, filled from `s.initial_o3_gap[b]` and written back in `take_deck_box` beside the densities and families. The ozone floor presumably relies on this flag, probably through `check_starting_ozone`, but I still need to confirm how that reads it. The includes for `optional` and `string_view` come along.

The order matters. The iodine decision happens after `apply_boxes` and the initial mixing ratios, and before `evolve_ozone`, so no ozone work runs on a deck I am about to reject. `radical_lines` must be filled by the RADICALS reader for this to mean anything. I should check that it is reset per read and that its lines are 1-based, as the field comment says.

Tests should cover several cases. A deck with one iodine species given ISED 0000 and iodine=True must fail with the "is explicit" message and that species' line number. A deck with no line for an iodine species must fail with the "no line of the list names" message. The same decks with iodine=False must run, taking the full disable path even without an atmosphere. For ozone, a deck missing ozone for one box, run with a custom atmosphere that remaps boxes, must carry the gap flag to the box that takes that deck box.